The calendar on the home page puts every coming day into one page, so a herd with many reminders, or reminders far ahead, gets a long page that takes time to build and scroll. The first screen should show the recent past and the next few weeks, and stop early when those weeks are already crowded. A "More" link at the end should add the following weeks to the same page, as often as there are any. The calendar file saved on disk should still hold every day. Choosing View > Calendar should begin again from the first page.

As I read it, the home page loads calendar.htm into the main window's QTextBrowser, and that file is written with every day that has something on it. What the browser shows and what is on disk are the same thing, so the on-screen view grows with the data. The length itself is the problem: a few busy days, a backup reminder and reminders months away all land in one long view.

I want the screen to show a first page and the file to stay whole. The page covers the last two weeks, today and the next four weeks. It also stops once it holds a set number of events, so crowded days don't make it run long. That set number and the link text belong together in a small header, mainwindow/Calendar.h, as kCalendarPageEvents and kCalendarMoreLink. Then the test can fill the page exactly and click the same link the page uses. The alternative is to write one file per page and point the browser at each one. I don't want that: the saved calendar.htm is what people may open or keep, so it should keep every day and carry no "More" link. The browser's source should stay calendar.htm while it shows only part of the file, and "More" should add to the text in place, not load a new page.

The link has to be caught where the window already handles anchor clicks from the home page. It must not be passed on to the system opener, which is what happens to ordinary links. Each click adds the next weeks after what is already shown. Because of the event limit, a single step may cover fewer than four weeks. Once nothing is left, the link is dropped, so the plain text no longer ends in "More". Opening the calendar again through mnuCalendar_Click has to reset that position, so a fresh view starts at the first page and not where the last paging stopped.

The edge cases are the ones the test fixes in place. Today is Monday 14 December 2026 in the test setup. Filling 20 to 22 December with exactly kCalendarPageEvents reminders should end the first page at Tuesday 22 December. Friday 1 January 2027 carries the backup reminder and should be left off even though it falls inside four weeks. Wednesday 16 December is a coming day before the busy ones and must still show. After one "More", 22 December has to remain visible, because the page grows and is not replaced. 1 January appears, but the February "Shearing" reminder does not yet. Clicking on, with a cap of 20 clicks, must reach both "Shearing" and the September "Show" and then stop offering "More". A busy single day that alone passes the limit should probably still be shown whole rather than split, but I need to check that the counting works by whole days.

Other pieces need a look. Whatever writes calendar.htm has to keep producing the full file while the displayed text is built separately. The anchor handler in frmTree has to know the new link. mnuCalendar_Click has to clear the paging state.

The test I am adding, calendarShowsWeeksAndMore, checks all of this. It checks the first page's bounds and the trailing "More". It checks that the file on disk has every reminder and no link. It checks that "More" appends on the same source until nothing is left. Last, it checks that View > Calendar starts over without "Shearing".